The connection machine only reads requests and queues answers. The route chain, a handler's blocking job and the answer's file are all handled in the socket driver, so tests and the fuzzer never exercise them. Nothing defines what happens when the peer leaves while a worker still holds the request, or while an answer waits on a file that has nothing to read yet. The machine should own these steps and say when the driver must run work on a worker or watch a descriptor. It should also handle the peer hanging up or being lost at any point, and read no clock itself.

Today Step() hands out Dispatch. The driver then runs the route chain of exchange() and calls Answered(), and while that runs the machine sits in Handling and answers Wait. Blocking jobs, opening the answer's file and reading a file that is not ready all live outside the machine. The driver therefore decides which thread touches the exchange and what to do if the socket dies meanwhile, and none of that goes through the test driver or the fuzzer. The machine also keeps the peer's address as text inside the Exchange (ip, ip_of) and takes the Date from a clock in the .cpp.

I want the machine to run the route chain itself, through a Dispatch(peer) that takes the address as a string_view. The driver probably formats the address, so the exchange no longer caches it. An answer with blocking work moves to OnWorker and asks for Work. The driver calls Work() on a thread that may block, or inline when no such thread is free, and then calls WorkDone() back on the loop thread. Work() must touch only the exchange, so the loop can keep servicing the socket. An answer whose file has nothing for now moves to Waiting and asks for Watch on watched_fd(). Readable() or WatchFailed() resumes it. The exchange gains a FileBody, and Reset() must clear it. An asked_ flag makes sure each Work or Watch is asked for once per state. I could leave Answered() public and keep the driver in charge, but then every driver would reimplement the same rules and the test driver would cover none of them. The shared Date moves into a ConnectionSite, next to the pools and the Site used for routing. The driver keeps that Date fresh, and the test driver can set a fixed one.

Losing the peer needs care. Ended() keeps its meaning: the input is over and everything the peer sent has been read. HungUp() is different. The peer has stopped sending, so a wait on the answer's file is given up, because that wait could last for ever with nobody to receive the answer. Lost() means neither reading nor writing can go on, and whatever is in hand is dropped. If a worker holds the exchange when the peer is lost, I cannot free it. The connection goes to Orphaned: the socket closes now, and the connection itself only ends once WorkDone() comes back. Done() tells the driver when the object may be freed.

Linger becomes Drain, and Lingering becomes Draining. Closing now covers both an answer that closes the connection and a refusal. Received() must drop input in every state except Idle, Head and Body, so bytes that arrive during Routing or OnWorker are never served. ReadFailed() must close quietly while draining, and Ended() during Draining still leads to Closed.

The Connection header line should be decided in exactly one place. It should say close on an answer after which the connection closes, and keep-alive on an answer to an older protocol whose connection stays open. That way a work or watch path cannot skip the rule. The output accessor becomes ToWrite() and Out() becomes HoldOutput(), which makes their roles clearer. The socket driver, socket_conn.cpp, must be adapted to the new actions.

For tests, the test driver routes through a real router with one route. When asked, that route defers via ctx.Block, and the test then calls Work() the way a worker thread would. LaterAnswersKeepTheirOrder should show that the answer before a deferred one is written before the wait, and that nothing later is read. New cases should cover Waiting on a real file descriptor, for example a pipe. They should also have the peer hang up, end or be lost at each state, checking that the connection is Done only after the worker's work has come back.